Each job's state sits in one flat MuxJob struct. Pack timing, sector assembly, split output, DVD navigation and index bookkeeping all sit side by side, so it is hard to tell which part of the muxer owns which field. Each concern's state should live with the code that runs it, with no change in behaviour. That includes the highlight template notice and the job reset done by Done.

MuxJob keeps every engine field at the top level: the clock and pack counters, bytePosition and sectorSize, the split fields, the begun-unit array, and the navigation template bytes with their present flag, word and use count. It also holds the nav and navMarks pointers. storeNavigationTemplate copies a 694-byte notice into mux.navigationTemplate only when the length matches and the bytes are non-null. Done puts the job back to its defaults. I am grouping these fields into member structs owned by the files that run each concern: timing, packs, split and a dvd group holding the navigation pointers and the template. The struct comment will say which file owns which group. A half-step, like only adding comments, would leave the ownership invisible to the compiler.

Every access has to follow the new paths. That covers setUpOutput, setUpDvdNavigation, storeNavigationTemplate, and probably many other sites that still need a look. The CorvelNotices test must read mux->dvd.navigationTemplate* instead. Its assertions stay the same. A short or null notice is ignored. A full one sets present, stores the word, resets uses from 3 to 0 and copies all 694 bytes. Done clears the present flag, which checks that the reset covers the nested group too.